The plug-in runs a worker thread, and nothing stops it before the host unloads the library. It can keep running into code that is going away, and stopping it from unload paths risks deadlock under the loader lock. The worker should be shut down cleanly once the host has given back every table it got.

Right now TalvernPluginGetInstance allocates a fresh table, fills in the function pointers and returns it. TalvernPluginFreeInstance calls std::free on it and nothing else, and the file header says nothing here touches the plug-in's state. The host's calling order gives me no explicit shutdown call. The last table coming back through TalvernPluginFreeInstance is therefore the latest point I can act before the library is unloaded. It also happens on an ordinary host thread, not inside DllMain or a static destructor, where joining a thread could deadlock on the loader lock. So I count the tables: tableHandedOut when one is returned, tableReturned after the free. I'll put both in PluginState.h, so that the count and the worker's stop and join logic sit together and not in this file.

Because the count matters now, a null pointer must not count as a return, so TalvernPluginFreeInstance returns early on null. Every GetInstance path that actually hands out a table has to increment. Failure paths that return no table must not increment, and I still need to check the code before that point. The count also has to be thread-safe, and a table handed out after the worker stops should probably start it again. Tests should cover three things: the worker stops only after the final free when several tables are outstanding, freeing null leaves the count unchanged, and a get after a full release works again.